The test harness that spawns tarvik for end-to-end tests can't yet reproduce several start-up conditions we want to cover. Today it always gives tarvik /dev/null on stdin and pipes on stdout and stderr. It has no way to start tarvik with any of descriptors 0, 1 or 2 already closed. It can't put extra files into the working directory after the .env is written and before launch. It can't cap tarvik's address space. We need these to check that tarvik copes with missing standard descriptors and that loading a hostile .env stays within a memory limit instead of ballooning.

Right now the TarvikProcess constructor makes a temp directory and prepares it. It then builds the environment and argv and calls posix_spawn on options.binary. The file actions always open /dev/null read-only as fd 0 and dup2 the write ends of two O_CLOEXEC pipes onto 1 and 2. The only knob is stdout_closed, which closes the parent's read end after spawning. The stderr reader thread is always started. So every run sees all three standard descriptors open, nothing can be dropped into the work directory beyond what prepare_directory writes, and tarvik runs with whatever address-space limit the test runner has.

For closed descriptors, the options will carry a list named closed_descriptors, and a small lambda tests whether an fd is in it. For each of 0, 1 and 2, if the fd is listed, I use posix_spawn_file_actions_addclose instead of the open or dup2. After the spawn, a closed 1 drops the parent's out[0] the same way stdout_closed does. A closed 2 needs new handling: close err[0], mark it -1, and skip the stderr reader thread, setting err_.closed so later waits don't hang. The rc != 0 cleanup then has to guard the err[0] close, since it may already be gone. I still create both pipes unconditionally. That keeps the code simple, and O_CLOEXEC keeps the unused ends out of the child.

For the memory cap I could set RLIMIT_AS in a fork/exec path. But the harness is built on posix_spawn, which has no hook for rlimits, and switching to fork would be a larger rewrite. Instead, when address_space_mib is set, I spawn /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"" and pass the original argv after it. The shell applies the limit and execs tarvik, so pid_ still names tarvik and wait and signal logic stays the same. ulimit -v takes KiB, hence the multiply by 1024. posix_spawn must then receive program, not options.binary. The file actions apply before the shell runs, so the closed descriptors still hold when tarvik starts. One thing to watch: the shell itself starts with those descriptors closed, and `&&` means that if ulimit fails, tarvik never runs.

The prepare callback runs on the work path right after prepare_directory and before the environment is built. Tests can then add large or odd files next to the .env. The header gains the three options. <algorithm> is needed for std::find.

Tests built on this should check three things. Tarvik starts and exits sensibly with each of 0, 1 and 2 closed. The harness doesn't block reading stderr when it is closed. And a .env crafted to expand past the dotenv bounds loads only partially under a modest address-space cap rather than failing to allocate.